The window benchmark source does not follow the project's formatting style, so the formatter flags it every time it runs. Access specifiers in the classes sit at column zero. Several long printf and fprintf calls are wrapped by hand in a way the formatter would lay out differently, and one printf goes past the column limit. This makes the file noisy in format checks and in later reviews, because any real edit carries formatting churn with it. The file should match the formatter's output exactly, with no change in behaviour or output text.

The benchmark file defines BenchPrompts and PaintTimes with public, protected and private labels placed flush left. The formatter configuration probably wants access specifiers indented by three columns inside the class body, with members at four. It also breaks a call differently when the arguments don't fit after the open parenthesis: it moves the first argument to a new line indented by four, then packs the rest as tightly as the column limit allows. The usage message in parse_options and the "run:" summary in main are wrapped by hand in another shape, and the "stop:" fallback line sits on one line that runs past the limit. That is why the formatter flags the file.

I could change the formatter configuration to accept the current style. That would spread churn across every other file the formatter touches, and the rest of the project probably already conforms, so I'll reformat this one file instead. The edits are whitespace and line breaks only. The format strings keep the same adjacent-literal split, so their text stays byte-for-byte the same. The argument order in the "run:" printf stays end->ms - started, shown2, shown3, the CPU difference, then returned. In the "stop:" printf, only the wrap of the ternary changes.

The simplest approach is to run the formatter over the file and review the result, rather than editing by hand. That way the output is exactly what the check expects. I need to confirm that nothing else in the file shifts unexpectedly. I also need to check that no comment or string literal gets reflowed, since a broken literal would change the benchmark's output.

To verify, running the formatter a second time should produce no changes. The benchmark should still build. Its usage message and its "run:" and "stop:" lines should read the same as before for identical timings. There is no behaviour to test beyond that, so a clean format check and an unchanged build are the acceptance criteria.